The dying-BMC test checks each poll one field at a time, with the same four or five expectations repeated for every poll. That makes it long and easy to get wrong, and it leaves gaps: the last value read is never checked while the BMC is silent, nor after it goes silent again. I want every poll's whole outcome (failures, requests sent, time waited, message, last value) asserted in one expectation. A mismatch should print readable values rather than raw bytes, so a regression in any field is caught and easy to diagnose.

The test calls poll(n), which returns a Poll carrying failed, sent, waited_us, err and last. It then checks selected members one by one. The two silent polls run in a loop over the expected messages, kStopped then empty. The answering poll checks every member. The poll after answer_again(1) skips last. So the value that the one answered request leaves behind is never pinned.

I plan to give Poll a defaulted operator==, which needs C++20. I will also add a friend PrintTo so gtest shows a failed comparison as "N failed, M sent, X us, last L, err" and not as an object dump. Each poll then becomes a single EXPECT_EQ against a braced Poll built in member order: failed, sent, waited_us, err, last. The parentheses around the braced value keep the macro from splitting it on commas. The loop goes away, because two explicit lines, one expecting kStopped and one expecting an empty message, read more plainly. I keep GetParam().bound_us in a local so every transport instance uses its own bound. Writing a custom matcher would also work, but equality plus a printer is less code and covers every field, including ones added later.

Comparing whole values tightens the test. The silent polls must now leave last at 0. The final poll must keep last at 0x5C after the single answered request, followed by three failures and two requests sent. If the code resets last after a timeout, the test will fail, and I should check that. The other test files are being trimmed and merged in the same spirit, but this file needs nothing beyond Poll and this test.